When no server is picked any more, for example after the list is refreshed or emptied, the details pane still shows the old server. Its caption, address, detail boxes, and player and rule lists stay filled. A late answer from that server can still show up. The window should go back to a plain, empty state.

DetailsController keeps the picked server in Picked and its address in Model.SelectedAddress. The window caption is built from CaptionPrefix plus the server, and QueryDetails sends an InfoRequest and sets DetailState to DetailInfo. Today nothing undoes all of this together. ClearDetails only empties the eighteen boxes. The caption, the players and rules lists, and the picked state are left behind. Because Picked still holds the old server, a reply that arrives late is probably still matched and shown.

I'm adding one entry point that resets Picked, clears SelectedAddress, sets the caption to the plain version string with no trailing " - ", calls ClearDetails, and fills both lists with nothing. Each View hook is optional, so every call is guarded. The datagram handler probably needs a look to confirm it drops replies once Picked is empty. Callers that lose the selection also need wiring. A test should pin the plain caption, the empty lists and boxes, and that a reply arriving afterwards from the old address changes nothing.